The metafile canvas's per-font measuring cache still carries a Qt reference font and font-metrics object, and its width helper takes a Qt string argument it ignores. Widths and advances already come from the shared measuring, so this is dead weight on every measured font. It should go, so the cache holds only what it uses.

Today TMetafileCanvas::Width takes the measure, a UTF-8 view and a QString that is commented out as unused. TextExtentF passes an empty one and DrawText passes its qtext. The comment above Width says widths and advances come from the measuring every canvas shares, and the per-page maps only cache its answers. So the QFont Reference and the QFontMetricsF Metrics members of TMeasure, and the QFont and QFontMetricsF includes in the header, probably serve no purpose. I will drop the parameter, the two members and those includes, and I will reword the TMeasure comment so it no longer mentions reference metrics.

I still need to check that Measure() and Advance() never fill or read Reference or Metrics, and that nothing else in the file relies on the removed includes. The header keeps its <memory> include; only the QFont and QFontMetricsF parts go. In DrawText, qtext may still be needed for the text record, so I leave it alone apart from this call. Measured widths should not change, and the existing text-extent and drawing tests should show that.